During the NTFS $MFT walk, progress reports its count of MFT record slots under the "Folders Found" counter, which is meant for folders. Front ends therefore show file-record progress as folders found. The walk should report records read as their own count, so each front end can show the right number under its own label.

Today WalkMft starts by calling observer.counter("Folders Found", 0) and "Boot Sectors Found". After each batch it reports counter("Folders Found", slot), where slot is the MFT record slot reached. Nothing separates that slot count from the folder count of a FAT directory-cluster scan. The observer interface also takes a free string, so a typo or a front end's relabelling (the counterLabel hook) can quietly detach a counter. The observer interface is moving to an enum Counter with FoldersFound, BootSectorsFound and RecordsFound. So here I report Counter::RecordsFound for both the initial zero and the per-batch slot value, and keep Counter::BootSectorsFound at zero.

I'm not reusing FoldersFound here, because the slot number counts file records, not folders. The CLI observer now shows "records:" whenever records are greater than zero and falls back to "folders:" otherwise. So at the start of a walk, with records at zero, the line probably still reads folders: 0 until the first batch. The FAT scanner moves to FoldersFound in step. A test should check that WalkMft reports RecordsFound with the final slot count and never reports FoldersFound.